The learning board keeps its pointer, hover, modifier-key and dictionary state in process-wide globals. It also reads the sentence and the recording flag as globals. So the board cannot be tied to the window that owns it, cannot be built with the settings and database handed in, and is hard to test or tear down cleanly. The board should read everything from the window and its learning session. Separately, a typing box should appear exactly over the tile it belongs to, and never for a tile index that no longer exists on the current sentence.

The board file defines eight globals: iGlbActWord, iM_X, iM_Y, bM_leftDown, bM_rightDown, bKey_MOD_SHIFT, bKey_MOD_CNTRL and iDictionaryShow. Its anonymous helpers, validTile and releaseTile, reach into a global sentence, and releaseTile also reads iVStep directly. The mouse handlers and RightButtonPress gate on a bare bRecording. The window header is moving to a shape where MainDialog is handed Settings and DbDeals and owns a LearningSession, the ELSentence and the sound desk. This file has to follow that, or it keeps depending on globals that will no longer exist.

I am dropping the globals here rather than just renaming references. The key filter already changes from a bare mainDialog to a passed-in dialog and reads dlg->iM_X, dlg->bKey_MOD_SHIFT, dlg->iDictionaryShow and dlg->session.bDone, so these values have to become window members. Defining them in this file as well would produce two copies that drift apart. Inside MainDialog's own methods, the unqualified names iM_X, bM_leftDown and iGlbActWord then resolve to the members, so TreatMouseEvents barely changes.

The free helpers in the anonymous namespace cannot see members. I could turn them into private methods, but that would widen the header for two tiny utilities. Instead, validTile takes the sentence it checks, and releaseTile takes the sentence, the board height and the vertical step. They stay pure functions of their arguments, which also makes them easy to exercise on their own. Call sites pass sentence and iVStep. Every recording check becomes session.bRecording, matching how the key filter reads dlg->session.bRecording.

ShowSentence currently shows typing box k whenever ActInpWds[k] != -1 and never positions it. An index left over from a longer sentence, or any out-of-range value, would still show a box, and the boxes do not follow their tiles. I will use validTile(sentence, ActInpWds[k]) as the visibility test, and for a used box move it to that tile's iX and iY before showing it. A null box pointer is skipped as before. The active tile is still drawn last so it stays on top, and the same guard protects that draw.

Other places need to line up. The key filter now checks for a null or deleted dialog before it touches iDictionaryShow, because that counter now lives on the dialog. Moving the check up is what makes the dereference sound. ShowTopItem resets ActInpWds, iActInpWN and iGlbActWord, and those should now be members too, since the learn file drops its globals for the first two. The pnlOnMouseEvents early-return on ActInpWds[0] != -1 stays as it is. I still need to confirm that nothing else in the project declares these names extern.

A test should pin down the bounds of validTile: -1 and iWordsN are rejected, 0 and iWordsN - 1 are accepted. It should check that releaseTile gives DarkClw to a pool tile (iRow < 0), gives DarkCla to a row tile after snapping it, and does nothing for an invalid index. For ShowSentence, a typing box whose index is at or past iWordsN must stay hidden, and a valid one must end up at its tile's iX and iY. Finally, mouse handling must not move tiles while session.bRecording is set.